The script table file always stores each record's read-flag sets plain, with the unpacked-size word set to zero. Loading refuses any file whose header claims packed data. A script with tens of thousands of flag bits therefore writes a large file that is almost all zero bytes, and packed table files cannot be read at all. Saving should pack the flag data, and loading should unpack it, so large, mostly-empty flag sets produce small files that load back intact. Packed data that does not unpack to its claimed size must still be refused, leaving the flags untouched.

Today each ScriptRecord holds two ReadFlagSet members. These are a small class over a std::vector<uint8_t> with Allocate, Set, Test and a bytes() accessor. SaveScriptTable writes, for every record, the bit count, the byte count and the raw bytes, then marks the file as stored plain with a zero unpacked-size word. The loader treats a nonzero word there as packed data it cannot read, and refuses the file. The existing refusal test relies on exactly that: it sets byte 8 to 1 and expects a refusal.

Two things need to change. The loader must understand packed data, and the saver must produce it, so that a table with large flag sets stays small on disk. While doing this I am dropping ReadFlagSet in favour of the shared BitSet from app/platform/bit_set.h. The VM's private class duplicates it, and one bit type is easier to keep correct than two. BitSet exposes Bytes() as a pointer and ByteCount() rather than a vector. So the save loop copies from the pointer, and only when ByteCount() is nonzero, because an empty set may have no storage. The tests that compare flag bytes against vectors need a small helper in the test file to turn a BitSet into a std::vector<uint8_t>.

I keep the file layout as it is. The unpacked-size word stays at bytes 8 to 11, little-endian, with zero meaning plain. The packer itself still needs a look; I want whatever the project already uses for its other packed files, not a new scheme. A plain file with a zero word should keep loading exactly as now.

The main edge case is a header that claims packed data which does not unpack to the stated size. The refusal test should now put 200 in byte 8, so the claim is a real packed size that the following bytes cannot satisfy. The loader must refuse that and leave the record flags as they were. The checks that follow in the same test, truncated files and the unchanged readA bytes of the first record, should keep passing through the helper. Refusal has to happen before anything is copied into table_, which fits the existing rule that sets are copied only when both counts match.

A few things in the same area move with this. The table becomes a std::deque<ScriptRecord> where it is built in LoadTableFile. ParseCode should set currentRecord_ only after the block has parsed, so a refused block does not change which record the flags go to. Those changes come with this work, but they do not alter what this test file checks.

The new test should pin down the round trip at scale. It uses a table with one script MAIN whose two sets both have 30000 bits, with bit 29999 of A and bit 7 of B set. After saving, the test reads the unpacked-size word from bytes 8 to 11 and expects it to be nonzero, since mostly-zero flags should pack. It also expects the file to be under 1000 bytes. Loading that file into a fresh VM must then report both bits set, and readA must hold exactly one set bit, so unpacking neither drops nor invents flags.